The JSON from the watch pass command is awkward to consume. A parcel that needs no attention has no "attention" key at all, and for one that does, "attention" holds the whole notice line rather than the reason. Scripts should find the same keys on every parcel: "attention" giving the short reason the lists show (null when there is none), "news" saying what kind of news it is, and "notice" carrying the full notice text.

Today the parcel JSON written for a watch pass leaves out "attention" for a parcel that simply moved, and for a problem parcel it fills "attention" with the notice text. For the test's P2 that is "2026-12-14 08:00:00 派送不成功 P2", the same string as "latest". So a reader has to test whether the key exists, and the real reason is buried inside a sentence. The batch JSON lines are moving the same way, always writing a "failure" key that is null when nothing failed. I want the watch output to follow that: a fixed set of keys, with null where a value does not apply.

So "attention" becomes the reason as the lists phrase it ("派送不成功"), or null. "news" names the kind of notice, "moved" or "attention". "notice" keeps the full line that "attention" used to hold. The code that builds these objects, probably shared with the window's notices, still needs a look to see where the reason text comes from. The test should pin the null for M1, both "news" values, P2's reason and notice, "latest" left unchanged, and the two notices still raised.